Splitting a large XML file is slower than it needs to be: reading the file from disk and decoding it to UTF-8 happen on the same thread as the split, so the splitter sits idle during I/O and decoding. Overlap that work with the split so large jobs finish faster. Progress reporting must still reflect how much of the input the split has actually consumed.

Right now run_split_job opens the input, wraps it in a TranscodeReader (with_encoding when decision.transcode_from is set, new_utf8 otherwise) that counts consumed bytes into the shared bytes_read atomic, and hands that reader straight to splitter::XmlReader. Every read the splitter makes blocks on file I/O plus decoding, on the split's own thread. I want a reader that pulls decoded data on a separate thread and buffers it ahead of the consumer, which I'll put in base as ReadAhead::start. The other place this could go is a larger XmlReader::kBufferSize, but that only makes each synchronous read bigger. It does not overlap decoding with parsing.

The subtle part is progress. If the TranscodeReader keeps bumping bytes_read, progress would show how far the background thread has read, not how far the split has got. So the TranscodeReader gets its own counter, read_ahead, and ReadAhead takes both counters. As the consumer takes each chunk, it moves bytes_read by the matching amount of read_ahead, so bytes_read behaves as if the split read the file itself. I'll size chunks with TranscodeReader::kOutBufSize so each handoff matches one decoded buffer. I still need to check how ReadAhead carries errors from the worker to the reader, how it handles EOF, and that the thread is joined when the reader is destroyed early. Tests should pin down that output is byte-identical, that errors still reach the split, that bytes_read never runs ahead of what was consumed, and that it ends at the file size.